The AVX-512 sin and cos spend too much time per vector. Each eight points read four table columns from memory with gathers, and every vector that has even one lane left to the C library takes a branch that depends on the data. Since about one lane in twenty is left, that branch mispredicts often. I want the AVX-512 forms to run clearly faster with exactly the same results: every kept lane is still the correctly rounded value, the same lanes go to the C library, and the behaviour holds when the output overlaps the input and when n is not a multiple of 8.

Today `seno_8` follows the AVX2 form step for step. After the reduction to rh + rl it rounds rh·64 to get j. It takes t = rh − j/64 and builds a row index from j's bits, offset by 103 rows when the quadrant is odd. It then issues four `_mm512_i64gather_pd` into `tabla_seno`, one each for ah, al, bh and bl. `recorre` stores y when no lane is set aside. Otherwise it copies x to a stack buffer, stores y, and loops over the mask calling `escalar`. Both costs are ones I can remove: the gathers are slow, and the `aparte == 0` test is a data-dependent branch that misses far too often at one rejected lane in twenty.

For the table, I want it small enough to sit in registers. If I split off r's sign first, the rows cover only |r|, which is at most about π/4, so j = round(|r|·32) stays below 32. A table of sin, its rest, cos and its rest at j/32 is four columns of 32 doubles. Each column is two `_mm512_permutex2var_pd` lookups of sixteen, with bit 4 of the row choosing between them. That needs the j/32 table in the data file beside the old one. The cost is that t grows to |t| ≤ 1/64 instead of 1/128. The same polynomials must still keep their error within 2^-66 at that size, and I need to confirm that before trusting the margin. t = |rh| − j/32 stays exact by Sterbenz, because the two are within a factor of 2 of each other, or j is 0. The row index is simply the low bits of j + kRedondea.

The sign handling needs care. For sin lanes, sin r = −sin|r|, so r's sign bit is XORed into the final sign only for lanes where the quadrant is even. For cos lanes, cos r = cos|r| and the sign stays untouched. rl must carry the same flip, so I use |rh| together with rl XOR sign(rh), both in `pc` and in the `bh·rl` term. For the odd quadrant, A becomes cos(j/32) and B becomes −sin(j/32), taken by blends and a subtraction from zero. `lejos` now tests |rh| directly. The tiny |r| below 2^-20, including a negative zero, therefore still go to the library and never depend on the sign trick.

For the rejected lanes, I could keep the branch and make it cheaper, but any branch on the mask has the same misprediction problem. Instead I compress the set-aside x values and their indices into a short list with `_mm512_maskz_compress_pd` and `_epi64` on every vector, unconditionally. I advance the count by the popcount and flush only when the list might not hold another eight. The buffers need eight spare slots because each store writes a full vector at the current count. The flush threshold of more than kLista − 8 guarantees that. x has to enter the list before y is stored, since ys may be xs. The list must also be emptied before the scalar tail loop. The AVX2 side gets the same idea with four lanes.

Any later scalar write lands on a slot the vector store already filled, so the order of writes is fine. Indices are kept as int64 to match the compress.

Tests should compare against the C library bit for bit. They should cover positive and negative x, every row 0 to 25, |r| near 0.5 where bit 4 switches, r near ±π/4, and r near zero. They should also run in place with ys == xs, use n not a multiple of 8, and use inputs that reject every lane across more than 256 points so the list flushes mid-run.